Output files the tool creates, such as the playlist and the chunks in split mode and the single output otherwise, come out readable by the owner only. Players and web servers then cannot read them. New outputs should get ordinary file permissions: 0666 less the user's umask.

Right now F4VFlattener::createOutputFile sets up a TempFile with options.mode = 0600 before the temp file is renamed into place. So every output lands as 0600 whatever the umask says. That suits a scratch file, but these temps become the user's final files, and a served playlist or chunk that only the owner can read is broken for anyone serving it. I'll drop the explicit mode and let TempFile use its default. That is probably 0666 filtered by the umask, but I still need to check that TempFile's default really is that and not 0600 of its own. Chmodding after the rename would also work, but it adds a step and can fail separately, so I won't do it.

The test sets the umask to 022 and runs both the plain mode and the split mode (-s). It checks that every file besides in.mp4 has mode bits 0644, and it restores the old umask at the end. It checks a fixed 0644 under a umask it sets to 022, because that is how a user-created file behaves.